Some confirmations should land on a button other than the first when the person just presses Enter, and the PIC12F683 calibration fields are choice lists whose entries have to be filled from the core. The interface the operations talk to cannot express either one. The test double that records UI calls also has to keep up: it should record which button a box defaults to, answer with that button when no scripted answer is queued, and capture the list contents and the selected entry, so that tests can check them.

The operator interface is gaining a default-button argument on messageBox (First, Second or Third of the set) and a setControlItems call that takes a list of entries and a selected index, where -1 means none. RecordingUi, the test adapter, has to follow both. At the moment, when its queue of answers is empty, it asks a throwaway NullOperatorUi for an answer, which amounts to picking the first button. Once a box can default to its second or third button, a test that queues nothing must get the button Enter would press, or a "No" default would silently come back as "Yes". So the fallback turns into defaultAnswer(buttons, defaultButton), and RecordedMessage stores defaultButton so a test can assert which button a confirmation offers as the default. The override keeps the same default argument, MessageDefault::First, as the base class so calls through either type agree.

For setControlItems I keep the last list and the selected index per control in two maps, items and selectedItem, which matches how enabled and backgrounds already hold only the latest state. The header comment needs to change from "first button" to "default button". Tests should check that an unanswered YesNo box with the Second default records No, and that a calibration combo's entries and selection are captured.